The portability header has no way to tell the processor that a thread is busy-waiting. The batch read is about to overlap with a look-ahead scan whose result it may have to wait for. That wait needs a pause hint, kept with the other compiler-specific pieces so no other code carries per-compiler branches.

This header is where everything that standard C++20 lacks already lives. That covers forced inlining, the SSE2 intrinsics, the byte swap, the little-endian load and the check against builds whose float arithmetic is too wide. The batch read now takes its lines from a look-ahead scan when the scan has converted the block's back half. So a thread will probably spin until the scan is done, and a bare spin loop wastes power and slows the sibling hyperthread. I'll add an always-inlined spin_pause next to the byte swap, in the cycalc namespace, and widen the header's opening comment to list it.

On x86, GCC and Clang get __builtin_ia32_pause, which needs no header. Other x86 compilers use _mm_pause, which the header's SSE2 intrinsics include probably already brings in; that is worth a check. On aarch64 with GCC or Clang I'll emit "yield". Everywhere else the function does nothing, which is fine because it is only a hint. A test can only check that it compiles and returns on each target.